The command-line tests can only start rk5100-cli with an empty standard input. The program is gaining support for reading a data file from standard input when "-" is given as FILE.dat. The test helper needs a way to feed a chosen file to the child's standard input so those paths can be exercised. Existing tests must keep working unchanged.

Today RunCli forks the program. In the child it opens "/dev/null" read-only as standard input, alongside the stdout and stderr capture files in a temporary folder, and then runs the CLI. Nothing a test does can reach stdin, so a command like export with "-" as its data file cannot be checked end to end. The other commands are moving toward "-" for both input and output, so the tests will probably need this soon.

The simplest fit is a second parameter: the path of the file that becomes standard input, defaulting to "/dev/null". Every current call keeps its behaviour without edits. I'll pass a path rather than the bytes, because tests already write data files into a TempDir with WriteBytes. Reusing the file keeps the helper small and avoids a pipe and a writer in the parent. If the path can't be opened, the existing check on in < 0 already covers it. The header comment also needs updating. A test should pipe a written data file into export with "-" and compare its CSV against reading the same file by name.